The test sources are not formatted the way the project's formatter would format them. A run of the formatter over the tests rewrites several files: namespace closers, trailing comment spacing, and long or packed data-row lines all come out differently. The test files should match the formatter's output exactly. Then a formatting check passes cleanly, and later real edits to the tests don't bring in unrelated whitespace noise that makes review harder.

In the group-browse test, the anonymous namespace ends with a bare closing brace. The trailing comments after two of the checks that follow browser->exec() sit a long run of spaces and one space from the code. The choice_data rows pack the row name, the "how" string and the expected result onto one line. The formatter wants a few things instead. It wants the namespace closer labelled "// namespace". It wants three spaces before trailing comments. It breaks consecutive string-literal stream operands so that each empty or short result string goes on its own line, aligned under the first operand. The other test files show the same pattern. I'll take the formatter's output as it is and not hand-tune it, even where a row split like "ok-none" over two lines looks odd. A hand-tuned layout would just be undone on the next format run.

This is whitespace and comment text only. The row names, the "how" values, the expected results and the assertions all stay as they are, so the tests' behaviour should not change. The thing to check is that the choice() rows still supply the same pairs and the suite still passes. A formatter check over the test directory should report nothing. The other test files probably need the same treatment in the same pass so the whole tree stays consistent.